The report screens still use their own private helpers to fetch translated texts. Each file has a small function that catches lookup failures and returns an empty string. The text numbers in them, such as the "Side" prefix, the mounting caption and the data-sheet and drawing-sheet titles, are bare magic numbers with no note of what they say. The subject remembered for report titles also carries over from one test into the next. I want the reports to use the shared way of looking up window texts, with the text numbers named and described. The remembered subject should start out empty for each test, so report output stays the same and tests stay independent.

Today this file has two local helpers, `Text(id)` and `TextLang(language, id)`. They wrap `db::TradText` and `db::TradTextLang` in a try/catch and return an empty string when the lookup throws. The element list uses `Text` to put "Side n" before a group. `LoopComponenti2BeforePrint` uses it to tell whether a caption names a mounting picture. The two report previews and the two PDF buttons use `TextLang` with `LanguageNumberCache()` to build their titles. All of these are bare numbers: 203995, 70136, 91221, 204019, 204005 and 204016. Several other UI files each keep their own `Text` helper as well. Some of those call `core::TradText` with no catch, so the behaviour on a missing text already differs between files.

The fix is to move to the shared `WindowText` helper in `ui/WindowText.h`. It takes a text number, a `TMissingText` policy and, where needed, a language. Every call here passes `TMissingText::Empty` on purpose. That keeps the current rule that a missing text becomes an empty string. This matters most for the mounting check, which already guards against an empty `mounting` before it searches the caption. An empty search string would match every caption, so keeping the empty result and the `!mounting.empty()` guard keeps the old behaviour. Where the old code passed a language, I pass the same language as the third argument. That is `w` in `RepSistemaTARSOPreview` and `LanguageNumberCache()` in the draw preview and the PDF buttons. The configuration summary caption used `Text`, not `TextLang`, so it gets no language argument. I keep that mix exactly as it was rather than quietly changing which language a label uses.

I could instead keep the local helpers and only name the numbers, or turn `Text` into a thin forward. That would leave one copy of the same try/catch in each file. The shared helper makes the missing-text policy something each call site states, and lets me delete the local copies. The sibling files drop their `Text` wrappers and `core/TextLookup.h` in the same way. The main-window file names its numbers and keeps calling `core::TradText`.

The numbers become named constants in an anonymous namespace at the top of the file. Each carries a short comment saying what the text reads or what it is for: `kSideText`, `kMountingText`, `kDataSheetText`, `kConfigurationSummaryText`, `kProductsAndAccessoriesText` and `kDrawingSheetText`. The data-sheet and drawing-sheet titles each appear twice, once in the preview and once in the PDF file name. A shared constant keeps each pair in step.

The second problem is `ReportSubject()`. It is a function-local static string that the previews overwrite and the PDF buttons read. It persists across tests, so a test that saves a PDF without first running a preview could pick up an earlier test's subject. I register a `platform::TStateReset` in the `kUi` layer named "ui.ReportSubject" that clears it. This follows the same mechanism the main-window file uses for its language cache and command-line flags. The header `platform/ProgramState.h` has to be included.

Tests should check several things. A missing mounting text still classifies nothing as a mounting picture. The report titles are the translated text, a space, then the subject, in the cached language. The "Side" line keeps its format. After the state reset `ReportSubject()` is empty.